When something goes wrong that the per-message handling does not catch, such as running out of memory or a decoding thread that cannot start, the run behaves badly. In the indexed pass the error is swallowed and the run can still report full success. In the lost-message pass the exception leaves processing altogether, and the messages already handed out for decoding are dropped. Separately, if another program writes to the file or shortens it during a run, nobody is told. Such runs should keep and output everything they reached, finish normally, and report that the run is not complete.

Today ProcessFile wraps only ReadIndexedMessages in a try/catch-all. The handler calls DeliverDecoded(grid, status, save, true), so whatever that pass handed to the decoder is still output. It adds nothing to the read error count, so a run cut short this way can end as though it were complete. FindLostMessages has no guard at all. An exception there leaves ProcessFile, the StopDecoding guard resets m_pDecoder, and the chains in flight are dropped. The existing comment already admits that an error ending a pass early leaves chains behind.

I want both passes to go through one small helper template taking the pass as a lambda, so they are handled the same way and the try/catch is not written twice. On an exception it calls m_file.AddReadErrors(1) and then DeliverDecoded with all set. That reuses the existing ending: the GetReadErrorCount() > 0 branch already turns "everything listed or saved, but not complete" into a failed run. I do not need a new error message or state. The m_bAbort checks after each pass stay where they are, so a stop during the delivery still ends the run as aborted. Only an exception thrown during that delivery can still leave chains for StopDecoding to drop, and the comment should now say exactly that.

For a file changed by another program (the flock is only advisory), I check m_file.ChangedSinceOpen() after both passes and count it as one more read error, before the read-error check. The file class needs matching work: it records the mtime at Open and compares size and mtime. ReadShared fails with EIO for bytes that were present at open but are now gone. The test fail range becomes atomic so it can be set while decoder threads read. The test should throw bad_alloc and system_error from the pump, both during the scan and mid-rebuild, in both list and save modes. It should check that nothing escapes, that the run returns false with "Some parts of the file could not be read", and that the indexed messages plus the lost ones already handed out are output in order.